The search box at the top of the VrellinDB viewer quietly cuts off text pasted into it. Past a certain length, the rest of the pasted string is dropped, so the search runs on something other than what the user pasted, and nothing says so. The Author and Name detail boxes already accept text of any length. The search box should behave the same way and keep exactly what is typed or pasted. The form's source should also be brought in line with the project's current formatting style, with no change in behaviour from that.

In buildLayout the form places three LabeledEdit boxes: leNameAuthor, leNameTileset and the search box LabeledEdit1. Only the two detail boxes get setMaxLength(std::numeric_limits<int>::max()), under a comment saying they show whole names however long. LabeledEdit1 is left at QLineEdit's default maximum length. Its textChanged signal drives LabeledEdit1Change through guarded, so whatever the widget keeps is what the search sees. If someone pastes a long string, Qt truncates it to the default limit before the handler ever runs. The user then gets results for a shortened string and no warning.

The cause is simply that the search box was never given the same treatment as its two siblings. The fix is to lift the limit on LabeledEdit1 as well. The comment should then explain both reasons: the detail boxes show whole names, and the search box takes whatever is pasted into it.

Instead of adding a third near-identical call, I want one statement that covers all three boxes, so they cannot drift apart again. A range-for over a braced list does that, but the initializer list needs a single element type. LabeledEdit derives from QLineEdit, so I cast each address to QLineEdit* and call setMaxLength in the loop body.

I could instead set the limit inside the LabeledEdit constructor. I'm holding back because that widget is a general component. Changing its default would affect any other place that uses it, and the decision belongs to this form. For now, keeping it in buildLayout next to the placement calls seems right.

There are some edge cases to consider. Very long search text now reaches LabeledEdit1Change whole. I still need to look at how that handler builds its filter condition, to make sure a long string simply flows into the bound parameter and isn't assumed short somewhere. Typing and ordinary short pastes behave exactly as before, since the limit only matters past the default length. The tab order and focus setup for LabeledEdit1 stay as they are.

The rest of the file is being reformatted to the project's newer style. Constructor initializer lists move to leading commas, continuation lines get a four-space indent, braced initializers get a space before the brace, and long calls wrap differently. This covers the mTabOrder list, the connect calls in wireEvents, the find_if in focusNextPrevChild, the Condition in Button2Click, the applyStatement call in FilterGrid, and the message boxes. Other files get the same treatment: the layout placements table, the LabeledEdit enum, the grid code and the test source. None of it should change behaviour, so I'll check that constants such as the placement rectangles and kClientSize are left unchanged.

A test should pin down the actual bug. After the form is built, LabeledEdit1, leNameAuthor and leNameTileset should all report the maximum int as their maxLength. Setting a string longer than QLineEdit's default limit into LabeledEdit1 should leave text() equal to that string, not a truncated prefix. The existing geometry rows for the three edits should still pass unchanged, which also confirms that the reformatting of the layout table kept its values.